The log upload still weighs on the main thread. Batches are built off the main thread, but each upload's HTTP client, its TLS handshake, the transfer and the reading of the answer all run on the main thread. The records of an accepted part are also dropped there. With a busy log, uploading once a second, this stalls the UI. All of the upload work should happen off the main thread, with only the reply coming back to it. Ordering must not change: parts go out in sequence and an accepted part is never sent again. Shutdown must stay clean.

Today `QuenvoLogSender` hands its work to a `QThreadPool` limited to one thread. A tick on the main thread takes the pending lines and queues `buildAndSend` there. That task builds the batch and calls the delegate's `yqLogSenderCallAPIWithParam` from the pool thread. The delegate ends up in `CustomAPI`, and its `startAsync` sees it is not on the main thread, so it queues the whole start onto the application object. The manager, the TLS handshake, the transfer and the reply parsing therefore all run on the main thread. Only the building is actually off it, despite what the header comment claims.

A pool thread has no event loop, so a `QNetworkAccessManager` cannot live there. I replace the pool with a `QThread` that runs an event loop. Tasks become queued calls on a context object moved to that thread, which keeps them in order just as the one-thread pool did. In `CustomAPI` I add `keepRequestsOnThisThread`, and the sender calls it from the thread's `started` signal. It records a thread-local parent for the clients. From then on, `startAsync` starts requests in place when that parent is set, and otherwise behaves as before. The reply still goes to the main thread through the existing delivery, so the contract the delegate documents holds. Making every non-main caller keep its requests would be simpler, but other threads may have no event loop, so this stays opt-in per thread.

I also want to move the work of dropping accepted records off the main thread. Instead of erasing from `m_sendingData` and `m_sendingBytes` in the reply handler, I count them in `m_acceptedRecords`. `sendNextPart` erases them under the lock before it picks the next part. That count has to be respected wherever the batch is treated as empty or exposed. `checkLogs` must treat a batch whose records are all accepted as finished, so its test becomes `size() == m_acceptedRecords`. `sendingData()` probably has to skip the accepted front, which the `pendingLogs` comment now reflects. The reply handler and any other reader of the batch still need a look.

Lifetime needs care. The thread starts on first use. A post routine stops it while the application object still exists, and the destructor stops it too; stopping twice must be a no-op. Requests still out when the thread quits are parented to the thread-local home. That home is deleted from the thread's `finished` signal, so those clients go unanswered on their own thread, as they would at the end of a run. `releaseOffMainThread` moves to the same queue, so freed batches still die off the main thread and in order. `waitForBatchForTesting` can no longer call `waitForDone`. Since tasks run in order, it can wait until an empty task has run on a running worker.

Tests should check that the upload's client lives on the queue's thread and that the reply arrives on the main thread. They should check that a multi-part batch sends each part once, with accepted records gone before the next part. They should also check that `checkLogs` stops sending once every record is accepted and no new lines exist, and that shutting down with an upload in flight does not hang.